Pressing the replay save keys (WM_REPLAYSAVEDLG, WM_REPLAYFILEDLG) saves the recording straight under the automatically made name. No dialog opens, so the player cannot choose or confirm a file name. The wanted outcome is that these keys open the real save dialogs, like the other dialog requests, and report whether the save went through. Scripted runs should also be able to answer these dialogs.

Today cSceneManager::Request catches WM_REPLAYSAVEDLG and WM_REPLAYFILEDLG itself. It puts the result of SaveReplayWithoutDialog into m_bDlgResult. Every other request goes to g_MainWnd.SendMessage, and its result is thrown away. That split was only a stopgap until the save dialogs existed. I want one path for every dialog request. The plan is to forward each message to a single AskDialog entry point and store what it returns in m_bDlgResult. The per-dialog work then lives in one place: the window procedure routes the dialog messages to ServeDialogRequest, which asks DialogHost(), and a scripted host can stand in for it. This file then no longer needs the stage replay header, only the new dialog requests header. That removes the special case without pulling dialog code into the scene manager.

Saving to a path the player picked needs a save-to-path variant of SaveReplayBuffer, so that function gets split in two. Edge cases include a cancelled dialog, which should give a false result. A failed save should show an error box, and play should go on. The window thread asking itself must not wait forever for an answer. A test should check that a replay save request with a scripted answer writes the chosen path and sets m_bDlgResult, and that a cancel leaves it false.